The cell grid's row sweep offers two ways of handing out coverage: one span per run of covered pixels, or one span per row from the first covered pixel to the last. The glyph fill path asks for the whole-row form, and the run-splitting form looks like leftover weight that makes the loop harder to read and keep right. I want the sweep to have a single, documented behaviour, one span per row with the gaps at cover 0, and callers left unchanged in output. The note about 32-bit scanlines should also sit above the sweep it describes, not above an unrelated helper.

Today `sweep` is templated on a `Whole` flag. For each row it trims empty cells at both ends, accumulates `cover`, turns the accumulated cover and the cell's area into an alpha `a`, and clears the cell. With `Whole` false it writes `cov[x]` only where `a` is non-zero and calls `blend` each time a run of covered pixels ends, plus once more for a run that reaches `hi`. With `Whole` true it writes every `cov[x]`, zeros included, tracks the first and last covered column, and calls `blend` once for that range. `fill_glyph_grid` calls `sweep<true>`. That is the only call I know of, but I still need to check the project for plain `sweep(...)` calls, because they would change behaviour.

Keeping both branches means two ways to build the covers buffer and two flush paths, in one hot loop that is easy to get subtly wrong. The non-Whole path's tail flush uses `hi - run` as the length. That holds only because the earlier branch has already closed any run that hit a zero. Reading it, I had to reason that out. Dropping the flag and always doing the whole-row form leaves one path. `cov[x]` gets written unconditionally, `first` and `last` track the covered extent, and a single `blend(x0_ + first, y0_ + r, last + 1 - first, cov + first)` runs when `first >= 0`. I am renaming `run` to `first` because it no longer means an open run.

I could keep the run-splitting form as the only one instead. But the glyph path deliberately chose whole rows: fewer calls into the span blender per row, and for glyphs the gaps inside a row are short. The cost is that any blend must leave a pixel alone at cover 0. The current doc comment already states that as the condition for using `Whole`. The new comment makes it a general requirement of `sweep`. So for every caller I need to confirm that its blend honours cover 0 as a no-op. `SpanBlend` is used this way already, so it probably does.

Edge cases. A row can have cells whose accumulated alpha is zero everywhere, for example a closed contour whose coverage cancels. Then `first` stays -1, nothing is blended, and the cells are still cleared. That matches the current Whole behaviour. Trailing cells are skipped by the `hi` trim, so `last + 1 - first` never reaches past `hi`. The caller in `fill_glyph_grid` still clips `len` to the canvas width and rejects rows outside the canvas, since the grid's last column and row lie past it. Clamping to 255 stays as it is.

Separately, the comment about AGG's 16-bit scanline spans and hand-written sweeps sits above `mask_covers`, which it does not describe. I am moving it to directly above the templated whole-raster sweep helper that follows, and changing "sweeps are written out" to "sweep is written out", since it now labels one function.

A test should render a glyph, or a shape with a hole so that a row has covered pixels, then uncovered ones, then covered ones. It should compare the canvas pixel for pixel against what the sweep produces today, including over a non-blank background, to pin down that the cover-0 gap pixels come out unchanged. A second check should confirm that the grid is fully zeroed after a sweep, so that a following glyph starts clean.